When the task list gets narrower or wider, rows keep the heights they were measured at for the old width. Wrapped titles then overlap or leave gaps. On a list long enough to need a scroll bar, rows are measured as if the bar weren't there. Rows should always be laid out at the width they are actually shown at.

Today doItemsLayout just calls QListView::doItemsLayout, and the delegate's viewWidth reads the viewport's current width. QListView relays out when its height changes but not its width, so a narrower window leaves stale row heights. Measuring every row of a long list costs about as much as opening it. So I won't relayout on every resize. Instead, resizeEvent restarts a QBasicTimer whenever the width changes, and timerEvent schedules one delayed layout once resizing settles. The layout's own resizes are ignored via an m_layingOut guard.

The scroll bar is the second problem. Its range is set during layout, and showing it narrows the viewport after the rows were measured. I'll estimate up front with widthAfterLayout. Unless the list is shown, the bar is hidden and as-needed, there is a model, and the style doesn't overlap the bar, it returns the current width. Otherwise, if the rows times the delegate's shortestRowHeight exceed the viewport height, it subtracts the bar's width. The delegate measures at that width through setLayoutWidth. A second pass catches the rare case where the estimate is wrong. Tests should pin that rows tile with no gaps after a narrowing resize, and beside a deliberately wide bar.